Appending a record today always takes a separate step to reserve a record number before the insert, and outside a transaction that reservation is a commit of its own. Inserting should be able to let SQLite assign the number and report it back, saving that extra commit.

Right now InsertRecord returns nothing and always binds the caller's recno as parameter 1, so every append first calls ReserveRecordNumber. That bumps sqlite_sequence in its own write. Outside a transaction this costs a full commit per new record. Reservation is still needed when a caller must know the number before writing, but plain appends should not pay for it. I want InsertRecord to treat recno <= 0 as "let SQLite choose": bind NULL for sdb_recno and hand the assigned rowid back, so the return type becomes int64_t. The AUTOINC rule, where an empty value gets the recno, now has to wait for the real number. The loop probably needs to remember that case and fill in the value after the row exists.

While here, I am rewriting ReserveRecordNumber. UPDATE ... RETURNING on sqlite_sequence is prepared anew on every run, which makes it slow. Instead I run a plain UPDATE, then the fallback INSERT if the counter row was deleted by hand, then a SELECT. All of this runs inside BEGIN IMMEDIATE when no transaction is open, and it rolls back if anything throws. The tests should check two things. First, that inserts numbered by SQLite continue after a restarted counter (5, 6 after 4). Second, that an AUTOINC field inserted with recno 0 ends up equal to the returned record number.